At start-up the program sets its window icon by loading the PNG and letting Qt guess its format. That guess loads every image format plugin, the SVG one included. Together with other start-up costs, this wastes memory and time. The program should start leaner and look exactly the same.

The TApplication constructor builds its window icon as a QIcon from ":/app/webmonitor.png", and TMainForm::ApplyLook builds the same icon again. A QIcon made from a path leaves the format to be detected. The image reader then probes every image format plugin to ask whether it can read the file, and with Qt Svg present that includes the SVG plugin. I want one place that reads the icon as PNG with auto-detection switched off. That place will be a look::ProgramIcon in the look module, which both callers will use. This seems better than passing a format hint at each call site, which would repeat the fix and could drift apart.

The ui/Look.h include comes in here for that reason. The main form keeps taking its 50-pixel pixmap from the same QIcon. I should check that the app icon and the main form's icon still appear. I also want to confirm that an unreadable resource only gives a null icon and does not crash. It is probably worth measuring whether the image plugins still get loaded anywhere else during start-up.